Application-level commands such as refreshing all feeds can't be reached from the main window's keyboard shortcuts. The user's chosen key map set isn't applied to them, and changing the setting has no effect. Commands should work anywhere in the window, follow the selected shortcut set and update when it changes.

Today the app delegate builds the main window controller and installs an event filter on its window, but nothing applies key mappings. A comment in zph_setupInterfaceAndEventHandlers says the key mapping controller will take the menu items and the set name once it exists. The window controller is gaining commands as QActions named by selector ("markAllAsRead:"), plus a responder chain that ends in an application responder. The delegate needs its own commands in the same form, so I'll make "refreshAll:" a child QAction in makeCommands, run from the constructor. I'll add commandAction(selector) to look one up by name.

Once the window exists, I hand the delegate to the controller as application responder and add the delegate's actions to the window so their shortcuts fire anywhere in it. Then setUpKeyMapping gives the mapping controller both sets of direct-child actions and applies the set from "ZPHKeyMapSetName". It does this right away and again whenever the setting changes, and skips the work when the name already matches. A test should check that commandAction("refreshAll:") returns an action that triggers refreshAll, and that changing the stored set name changes its shortcut.